Tagged texts and button captions with several lines, each starting with a capital like "É", have their lines spaced wider than the font's own pitch. A text sized to fit its box then overflows it. The lines should follow at the font's pitch, with room for the accent kept only once, above the first line.

Today the measurer's metrics fold the capitals' accent overshoot, DepassementCapitales, into both the line height and the ascent. Every line therefore pays for the accent, not just the first. In this file the link rectangle follows that same idea: its top is set from the baseline cy_, minus 5 pixels, minus the ascent plus the overshoot. Once Metriques returns the font's own height and ascent and reports the overshoot as a separate fourth value, the layout takes the font's ascent. Keeping the overshoot here would push the rectangle's top above the line the layout actually builds.

So I compute the top from m.ascent() alone. I rely on the 5-pixel margin already there to hold an accent of a capital. It is worth checking at larger sizes that the overshoot stays within those 5 pixels. The bottom, right edge and the rect3Tenu_ handling stay as they are. The code that keeps room over a text's first line, using the new overshoot value, still needs a look. A test should pin down two things for both a tagged text and a button: with four "É" lines, the ink tops step by exactly the font's height, and the first accent stays inside the box.